The scan worker is handed the progress dialog itself and reaches back into it for the result window after the scan. That dialog can be destroyed first, for example when a driver progress of 100 % ends it mid-scan. The worker should not touch the progress dialog once it exists on its own. When no result window could be made, the user should still learn what the scan left behind.

Today the progress dialog's OnInitDialog passes `this` to CreateThread. ScanWorker casts its parameter to CVireoDlg and, once RunScan returns true, calls ResultWindow() on the dialog. It then fills the CWexlDlg and shows it. The dialog can go away while the scan is still running, so that call can reach a dead object. The worker also pulls in both dialog headers. I'd rather not just have the dialog null out a pointer before destroying itself, because that only narrows the race. Instead the dialog allocates a small job before the thread starts. The job holds the result view and the progress HWND. The worker owns it through a unique_ptr and deletes it when it ends. If CreateThread fails, the dialog deletes the job itself.

The result view becomes an abstract interface whose protected destructor blocks deletion through it. CWexlDlg implements it by filling and then showing itself. When the result window is null, the worker instead posts a message to the progress HWND. Posting to a window that is already gone does no harm. The handler in the dialog also checks a closing flag, which OnDestroy sets, so it does nothing once the dialog is closing. Otherwise the handler shows an error box with the result line and then sets ScanProgress to 100. For tests, I want to pin down that the driver is unloaded exactly once, that this unload is the last call of the process, and that nothing is called after it, across the scan scripts and the stop cases.